Writing to a large INI file through the private-profile functions takes far more memory than the file itself. Every write builds a full second copy of the document text before saving it. Each line that is set grows the single text buffer, and growing a large string copies it whole. The line table can also briefly hold up to twice the space it needs. On big files this can push memory use to several times the file size, or cause the write to fail. Peak memory while parsing, editing and saving should stay close to the size of the file.

Right now TIniDocument keeps the file's bytes in FText and a table of 8-byte TLine records (Start, a 30-bit Length, a 2-bit Kind) pointing into it. NewLine appends each new or changed line to the end of FText. Serialize walks the lines into one std::string, and WritePrivateProfileStringA passes that string to WriteFileAtomically. So a write to a big file holds the document and its full serialized copy at once. Every edit may also reallocate and copy all of FText. Parse push_backs into FLines with no reserve, so the vector doubles as it grows.

For edits I want the file's bytes never to move. I'll add a second buffer, FAdded, that only new lines go into. Each TLine gets an Added bit that says which buffer Start refers to. Reserving slack in FText would only postpone the copy, so a separate buffer is the better fit. To keep the static_assert that TLine stays 8 bytes, the bit comes out of Length, which drops to 29 bits. The file limit in Parse therefore falls from 1 << 30 to 1 << 29. NewLine needs the same limit on FAdded.size() plus the new text, so that both Start and Length still fit once the added buffer grows. Scan picks the buffer based on the bit. Parse marks every line as not added.

For saving, I'll add an overload of Serialize that takes a callback. It hands the text over in pieces of about a megabyte, flushing once the buffer reaches 1 << 20 bytes, so pieces can run slightly over. It returns false as soon as the callback refuses a piece. The final partial piece is sent only if it is non-empty, so an empty document never calls the callback. Whatever receives the pieces must still produce an empty file in that case. The existing string Serialize becomes a thin wrapper over the overload, reserving room for both buffers, and its output stays the same. WritePrivateProfileStringA then goes through WriteFileAtomicallyInPieces with a TPieceWriter. I still need to check that helper: that it exists or gets added alongside, that its writer type converts to the std::function, and that it keeps the same atomic-replace and errno behaviour the caller depends on.

Two smaller savings go in as well. Parse reserves FLines to the count of '\n' plus one. If the scanner also splits lines on other endings, the vector simply grows past that estimate, which is harmless. FindSection reserves FIndex to the number of section lines before filling it.

Tests should check several things:
- Both Serialize overloads produce byte-identical output, including for documents over a megabyte.
- Pieces are cut only at line ends.
- A refusing callback stops the output and makes the call return false.
- Values set or added after parsing read back and serialize correctly from the added buffer.
- Parse throws length_error at exactly 1 << 29 bytes and accepts one byte less.